The calibration command tests are slow. Their fixture downloads the demo farm's model and generates two months of ten-minute series with set-point periods. Every calibration test then runs the farm computations many times, on the model's default grid and over that whole span. The tests should exercise the same paths and check the same outcomes in much less time. That means a smaller model resolution and a shorter series. Date ranges, expected output file names and bounds on detected periods should match the shorter data, so the suite stays usable in everyday development.

Today the fixture in ComandosCalibracion sets up the database behind the gateway and downloads farm 8 through btBajarParqueClick. It builds a TTablaPotencia from the theoretical model and generates series with o.n_muestras = 144 * 60, which is sixty days of ten-minute samples, with set-point periods enabled. It then searches for the first seed whose series contains a set-point period. The tests then drive the calibrator, the combined model and the restrictions processing over January and February 2015. Each of these steps runs farm computations repeatedly, and their cost grows with grid resolution and series length.

There are two levers. The first is the rotated grid of the theoretical model. I set grilla_rotada_dx to 20 m across the wind and grilla_rotada_dy to 10 m along it, so each farm evaluation is cheaper. The calibrator is built from the model file, not from the in-memory state. So changing the fields on estado->ModeloTeorico() is not enough: I have to write the model back with GuardarEnArchivo to ArchivoModeloTeorico(8). I do this before building the power table, so the table and the generated series come from the same coarse model the calibrator will later read. A comment in the fixture should explain why the grid is coarse and why the file is rewritten.

The second lever is series length. I reduce it to 144 * 40, forty days, and update the class comment to match. Starting on 1 January 2015, forty days end on 9 February. So every range that now reaches 2015-02-28 becomes 2015-02-09. That covers FechaHasta in LasRestriccionesConElModeloCombinado and the --hasta arguments in LineaDeComandosDelCalibradorALasRestricciones. The expected ResultadosMC file name is built from the dates, so it becomes ResultadosMC_2015010120150209.xlt.

The bound on detected periods needs care. The test asserts that each period ends before CodificarFecha(2015, 3, 2), which leaves some slack past the 28 February end of the range. With the new end I keep similar slack and use CodificarFecha(2015, 2, 11). That still rejects periods that run well past the chosen range. The mistyped-date case only checks that '2015-13-01' is reported, so its --hasta value can follow the new end without changing the expected message.

One risk is that forty days may not contain a set-point period for the first seeds. The fixture already loops over seeds until one does, so it should still find a series, perhaps at a different seed. EXPECT_FALSE(periodos.empty()) will tell me if the window is too short. The coarser grid also changes the numbers, but the assertions shown are structural: non-negative unserved energy, existing files, and a non-empty list of periods. So I don't expect tolerance issues here. Other tests in the file that compare specific values still need a look.

The tests should still pin down the same things. Cancelling does nothing. Restrictions produce periods inside the requested range plus slack. Processing with the combined model writes the results file named after the range. The CLI restrictions command prints the unserved energy line. The remaining checks, such as the curvas image and the calibrator of another farm being refused, stay as they are.